Opening a large INI or language file and reading a single section costs as much as reading all of them: every line of every section is split, trimmed and stored in a string list at load time. Language-file readers such as the form-records reader then walk that stored list again. Loading should only locate the sections. A section's lines should be parsed when something first reads or changes it. A one-pass reader should be able to read a section nobody has touched yet straight from the file's text, with the same results as today for every line-end style, comment and malformed line.

Today `Load` reads the file into a local string, calls `Parse` on it, and only afterwards moves that string into `FBase`. `Parse` walks every byte. It cuts lines at CR, LF or CR LF, trims them with the anonymous-namespace `Blank` and `TrimView` helpers, strips the blanks around the first "=", and stores each line in its section's `TStringList`. Sections recycled from an earlier load take over their old list, using `ClearKeepingLines` when they were keepable and `Clear` otherwise. All of that work happens up front, even when the caller then asks for one section. `ReadFormRecords` in the language file also goes through `SectionLines`, so it pays to build a list it only reads once.

My plan is to split `Parse` into two steps: find the section headers, then parse the lines. `Parse` will only record each section's name and the range of text after its header, kept as a `string_view` named `Unparsed` with a `Pending` flag. The slow part moves into a static `ParseLines(Section&)` that runs on first use. Because the views point into the loaded text, `Load` has to move the data into `FBase` first and then parse `FBase`. `SetText` is different: its text belongs to the caller, so it must parse every section at once through `ParseAll`. For recycled sections I will not clear the old list while finding headers. Instead I carry over `Keepable` and mark `Refill`, so the clearing waits until `ParseLines` runs. Only then are the kept lines reused.

The natural hook is `FindSection`, since every read and write goes through it. It is const, so `FSections` has to become mutable. That lets the old `const_cast` go, but it also means two threads reading one object at the same time can both parse, and the class comment must say so. I prefer this to parsing in the non-const paths only: const readers such as `SectionLines` and `ValueExists` would otherwise see empty sections.

The second half concerns readers that take a section in one pass and store nothing. For them I add `UnparsedSection`, which hands out the raw text while the section is still pending and returns false otherwise. In that case the caller falls back to `SectionLines`. To keep both paths identical, I want one line splitter that both `ParseLines` and outside readers use. A small `TIniLines` cursor in the header will return End, Comment, Plain or Pair, and will expose Raw, Line, Key and Value. The `Blank` and `TrimView` helpers move into it from the anonymous namespace, `TrimView` as `Trim`, and `FindLineEnd` comes from `TextScan.h`. `ReadFormRecords` then hands its loop to a template, `ReadRecords`, over a "next" callback. The name index can no longer point at list lines, so it keeps its own vector of the names whose first value was empty.

Several edge cases need care. A bare CR, a bare LF, and CR LF must all end a line, and CR LF must not produce an empty line between. Blank lines are skipped. Comments start with ";" only after trimming. A line without "=" is Plain, and the form reader must treat it as a nameless line and clear the records. Byte order marks are still removed before section finding. Text such as "; [After]" in a comment, or "[x]" inside a quoted value, must not be taken as a header, though how `Parse` recognises headers still needs checking on that point.

The test should build random sections with a mix of line ends, blanks around "=", comment and blank lines, optional sections before and after, and values containing brackets. It should then compare the form records read through `SetText`, which parses everything, with those read from the same text written to a temporary file and loaded, which takes the unparsed path. Both the records and the return value must match.